The design-sheet PDF test's example helper is awkward to read. It builds a form in metres, sets the distance, and then, for the mounted-in-feet case, throws that form away and builds a new one, so the comma-typed distance never reaches the feet variant. I want the helper to describe the worked example plainly: one form in the right unit, optional comma typing, optional mounting. The small assertions nearby should be equally terse, to match the tidier sibling design-sheet tests.

Today `Example` starts from `DefaultCoverageInputs(LengthUnit::Metres)` and writes "6,096" or "6.096" into the distance. When `mountedInFeet` is set, it replaces the whole form with the feet default, which discards that distance, and then sets mounted and the two heights. The comma and feet choices are not independent, and the metres distance is written out by hand. I'll choose the unit once, in the `DesignSheetInputs` initialiser. The distance is overridden only when comma typing is wanted, so otherwise the default's own distance stands, probably the 20 ft of the comment's worked example. `mounted` just takes `mountedInFeet`. The two heights are set together through `std::tie` with a pair, the way the sibling design-sheet test will in `MountedInFeet`. Setting the heights when the form isn't mounted should be harmless, since they probably only count when `mounted` is true, but that still needs a look.

I need to check that the feet default's distance is what the mounted rows expect. The metres default should still give 6.096 when no comma is typed, and the comma-plus-feet combination changes meaning if any data row uses it. The PDF rows' expectations should stay the same. In `unwritablePathIsReportedAndLeavesNothing`, the two checks become one: an error must be returned and must not be empty. The test still pins down that no file or temporary sibling is left behind at the unwritable path.